The 12-bit packed-sample unpacking (two samples in three bytes) currently exists only inside the internal routine that widens a whole DICOM frame to 16 bits. Other code that has raw packed 12-bit bytes cannot reuse it without copying the bit-twiddling. Tests also cannot check it directly. I want this unpacking exposed as a standalone, declared helper that callers and tests can use on any byte buffer. It must behave exactly as frame widening does today, including the odd trailing sample. It should also report failure on a null buffer, so any new caller gets a clear result.

Right now WidenPixels16 handles bits allocated of 12 inline, inside the anonymous namespace. It rejects the frame when length is less than p * 3 / 2. It then decodes p / 2 pairs: the first sample of each pair is s[0] plus the low nibble of s[1] shifted up 8, and the second is the high nibble of s[1] plus s[2] shifted up 4. An odd last sample takes its low byte at 3 * pairs, and its high nibble comes from the next byte only when that byte lies within length. Otherwise the nibble reads as 0. None of this can be reached from outside the file, so nothing else can use or test it on its own.

I'll lift that body into a free function that takes a pointer, a byte length, a sample count and an output buffer. I'll close the anonymous namespace around it and reopen it for WidenPixels16. Its declaration goes in the header next to DecodeJpegMemory, with a comment giving the bit layout. The 12-bit case of WidenPixels16 then just returns the helper's result, passing its uint32_t length through as uint64_t. Keeping one implementation and calling it from the frame path is better than leaving the inline copy and adding a second one that could drift. The behaviour stays the same, with one addition: a null input returns false. I'll still look for other places that decode packed 12-bit data by hand and could switch to the helper.

The edge cases to pin down follow from integer division. For three samples, 3 * 3 / 2 is 4, so four bytes are enough and the last sample's missing nibble becomes 0. Three bytes are too few. The test should use bytes chosen so each nibble is distinct. It should check all three values from five bytes, the zero high nibble when given four bytes, and failure with three bytes. It should also check that a null pointer returns false even when the count is 0.